The browser and transfer pages find the shared download/upload commands and the marker test button by object-name strings at runtime. If a name is misspelt or a widget gets renamed, the lookup quietly returns nothing and the command is never wired. The same is true for the save action's enable toggle. The shared commands should be reached by type, so that a missing one fails loudly instead of silently.

Right now FtpBrowserPage::WireWindow loops over pairs of C strings ("Downstarten1"/"DownTBtn", "Upstarten1"/"UpTBtn"). It asks window_.Action and window_.Button for each name and only enables and connects the result when it is non-null. FtpTransferPage does the same in WireToolBar, though it only connects there and does not enable, and for "ToolButton3". The TFTPForm1 constructor uses Action("FTPspeichern1") for the modified callback. A typo in any of these strings is never reported, because the null branch just skips the wiring. I want TFTPForm1 to expose these six objects as typed members: Downstarten1, Upstarten1, FTPspeichern1, DownTBtn, UpTBtn and ToolButton3. They get set while the menu and tool bar are built, and the pages use them directly. I keep Action and Button for other callers.

The pages now dereference the members with no null check. That relies on them being assigned before the pages are wired, and the menu and tool bar build order against BuildPages still needs a look. The save callback keeps a null check, because the profile controls may report a change before the menu exists. A test should pin down a few things. After construction the six members are non-null. Triggering Downstarten1 or clicking DownTBtn reaches only the page that is current. Each page's command and button end up enabled as before.